The simulated host hands the plugin objects that start out all zero. If the plugin reads a word that the real host never sets, it gets a harmless zero and the run passes without complaint. In this file that applies to the quad's vertex buffers and to the menu item used by the menu-draw step. Each such object should start with a recognisable filler in every word the host does not actually set, so that a stray read shows up. Only the words the host really fills should hold real values.

Today `newBuffer` calloc's a `VertexBuffer`, assigns its table pointer directly, and writes the x of the four vertices with `put`. `quadDestroy` simply frees both buffers. The static `menuItem` passed as `this` to `kMenuDrawSite` is never registered with anything. Every unnamed word is therefore zero, which hides any read the plugin makes of fields the host leaves alone. The companion files are moving the setup menus, slot list and setup-file catalogue to the same scheme, and this file has to follow.

For the buffers I allocate through the pattern-filling host allocator the quad itself already appears to use, since the quad is released with `releaseObject`. I write the table word through `put` so it counts as a named word. The x values already go through `put`. I switch the vertex loop index to unsigned to match the offset arithmetic. Because the buffers are now tracked, `quadDestroy` must release each one before freeing it, in the same order used for the quad. Otherwise a later allocation at the same address could collide with stale tracking.

`menuItem` is a static array, so it cannot come from the allocator. Instead I register it for watching once, through a function-local static, the first time a `menudraw` step runs. Nothing in it is named, so every word keeps the pattern. A test should run `menudraw` and `quad` and confirm that no filler word is read. It should also destroy and rebuild quads to check that release happens cleanly.